On the property box, and on other scroll boxes that hold combo boxes or spin fields, turning the mouse wheel to scroll the page goes wrong. When the pointer passes over a list or number field, the wheel changes that field's value instead of scrolling. It can also move the keyboard focus into the field. Users end up changing settings without meaning to. A field should respond to the wheel only after the user has deliberately focused it. Otherwise the wheel should scroll the page as it does over empty space, and the focus should stay where the user left it.

Today TScrollBoxEx handles the wheel in its own wheelEvent, which scrolls or turns the turn into a zoom request. That only happens when the event reaches the box. A QComboBox or QAbstractSpinBox under the pointer gets the wheel first and consumes it to step its value. Controls whose policy is Qt::WheelFocus also take the focus from that turn. In TPropScrollbox::Append, every row's lists and number fields are exposed this way while the user scrolls past them.

I'll add ScrollUnlessFocused(control) to the box. It installs one shared event filter, created lazily and parented to the box so it is cleaned up with it. The filter lets the wheel through when QApplication::focusWidget() is the control or one of its descendants, which covers the spin box's inner line edit and an editable combo's edit. Otherwise it rebuilds the QWheelEvent with the position mapped into viewport(), sends it there so the box's existing wheelEvent path handles scrolling or zoom, and returns true with the event accepted so the turn doesn't propagate. I considered subclassing each control, but that would change every place rows are built. I also considered making the box's wheelEvent smarter, but that can't work because the event never arrives there. The same method also drops WheelFocus to StrongFocus, so a turn doesn't steal the focus. I leave other policies alone.

TPropScrollbox::Append then applies this to each combo and spin box it finds among the row's children. Tests should check three things. An unfocused spin box under the pointer keeps its value while the vertical bar moves. A focused one steps its value as before. Zoom mode still zooms when the turn starts over an unfocused field.